When a player releases a key and presses it again quickly, between two passes (a fast double tap), waiting for the key to be released never ends, because the key seems held the whole time. The second press is lost. The wait should end on that new press, and the press should still count so that the next pass can pick it up.

Right now esperar_soltar reads the controllers and then loops on esperar_pasada while sostenido(c) is true. It only samples the current state. If a key goes up and back down between two samples, it looks held throughout, so the wait goes on and the new press never registers. The counter in pulsaciones for each key does change on every press, though, so I can take a snapshot of those counts for every key from teclas_del_control(c) before waiting. The loop then also stops when any count differs from its snapshot. Comparing counts catches the release that sampling misses, and it needs no new state elsewhere.

When the wait ends this way, I set en_pasada[tecla] to pasada_actual. The press then reads as made in the pass that ended the wait, and whoever calls next can take it as a fresh press instead of a held one. I still need to check how en_pasada is read by the press-detection code, to be sure this stamp is what it expects. The snapshot index has to follow the same key order each time teclas_del_control(c) is walked. A test should fake a release and re-press inside one pass and check two things: that the wait returns, and that the next press check reports the key.